Some command-line hardening tests can hang for ever, or damage the machine they run on, when the program under test misbehaves. If decode replaces a FIFO output instead of writing into it, the reading side waits endlessly. If reg import waits for a writer on a FIFO, the run never ends. Other tests point the program at the system's /dev/full or /dev/null, and a faulty build could replace those nodes. A broken build should make these tests fail quickly and leave system devices alone. Where a test cannot set itself up safely, it should skip.

Several tests here assume the program behaves. In DecodeOutputThatIsADeviceStaysADevice, the reader thread opens the FIFO with a blocking O_RDONLY open. That open only returns once a writer appears. If the program renames a temporary file over the FIFO instead of writing into it, no writer ever comes. The thread then blocks, reader.join() never returns, and the whole suite stalls. This is the very regression the test exists to catch, so it has to show up as a failure, not a hang.

I open the FIFO with O_NONBLOCK, which succeeds at once, and poll it. A read that returns data, or fails with EAGAIN, means a writer has the FIFO open, so I note that a writer was seen. A read of zero after a writer was seen is end of file. A read of zero before any writer is ambiguous: either the program has not opened the FIFO yet, or it never will. A finished flag, set once run_pelu_bytes returns, settles this. If the program exits without ever writing, the loop ends, `received` stays empty, and the existing checks on the output fail. The blocking writer side still waits for our read end, which is opened first, so no data is lost to ordering. Short sleeps keep the loop from spinning.

The /dev/full and /dev/null uses share one problem: a build that replaces its output path would replace the system node. For AFullDiskOrAFileSizeLimitIsNamed, I make a character node with makedev(1, 7) inside the temp directory and skip when mknod is refused. I remove the node before the file-size part of the test. In ReadingAMissingStoreNeverCreatesIt, the fallback to the real /dev/null goes. Where mknod fails I create a FIFO at the same path instead, since the program should reject that too as "is not a regular file". The same swap away from system nodes happens in the unit tests for output files. That keeps the two layers consistent.

Reading is the other way a test can hang. `reg import` on a FIFO, if it opens for reading without checking the file type first, waits for a writer that never comes. On /dev/zero, a read-everything loop never ends. The shared run helper is gaining a timeout_s parameter (default 120) that SIGKILLs the child once the time runs out. For both import calls I pass a 20-second limit. On the FIFO call I also assert that the run's reported signal is 0, with a message naming the likely cause: the import waited for a writer. I should check that ByteRun fills in `signal` from WIFSIGNALED so the assertion means something.

In InputsThatAreNotFilesSayWhatTheyAre, I put an option before the path: `--device sim` for play and `--buffer 8160` for decode. For play, the simulated device probably keeps a faulty build that does get past the type check away from real audio output. For both commands, the error message must still be exactly "pelu: <path>: is a directory" or "is not a regular file" when an option comes first. I should confirm that 8160 is an accepted buffer value, so decode does not reject it before looking at the path.

What the tests should pin down stays the same: a FIFO output is still a FIFO and received the data, the full device yields "No space left on device", and non-regular inputs and stores are refused by name. What changes is that a regression now ends as a failure, a timeout, or a skip, never as a stuck run or a damaged /dev.